When the serial simulator is unplugged, its port link stays behind, still naming the old pseudo-terminal. That number can be given to another program in the meantime. A real pulled adapter's device node disappears. The link should vanish on unplug and come back, naming the new terminal, on replug, so the reconnect tests match real hardware.

Today the unplug test waits until the simulator process holds no terminal descriptors and "unplugged" is logged. It then waits for "replugged: port /dev/pts/" before reopening the link. In between, the link still points at the old terminal. If that pts number is reused, the program under test could reopen a stranger's terminal. That is exactly the wrong-adapter case the session now checks for when it looks up the adapter's serial number. The comment in the test even admits the link is stale until it moves. I would rather have the simulator behave like a real device node and remove the link when it unplugs. That probably needs a look in the simulator's unplug and replug paths.

In the test, I update the comment and assert that the link is not a symlink once "unplugged" is logged. QFileInfo::isSymLink is false for a missing path, so this checks that the link is gone. For the check not to race, the simulator must remove the link before it logs "unplugged". After replug, the existing wait for "replugged" and the open through the link still check that it returns and works.